When dragging selected files out of the window fails because one of them is gone, the error box only says something like "No such file or directory." It does not say which file. With many rows selected, the user has to hunt for the bad one. The box should name the path that failed, written the way the grid's file-name column shows it, even when the name is not valid UTF-8. The short message should stay as it is, with the path tucked away as details the user can unfold. When a row has no path at all, there should be nothing to unfold.

Today a failed drag-out probably raises only the system's error text. The lower-level drag test checks that the first missing path raises that text and makes no data. The window then hands the text to the dialogs object, which shows it with a trailing period under the "Tamberlink" caption. The reason the path is lost is that the error carries a message and nothing else. By the time the form catches it, the form no longer knows which of the selected entries the shell data builder choked on.

My plan is to have `DragOut::MakeShellDataObject` throw a `PathError` that keeps both the message and the path that failed. That path is the one exactly as it was given in the table, not the one resolved below a base folder. It is also the first failing entry when several are missing, and it covers a file standing where a folder should be ("Not a directory"). The form can then pass the path along as details to `reportError`. I could instead glue the path into the message text. I don't want that. The recorded error texts are compared as they are today, and a long path in the main line of a message box is noise. A separate details argument also fits `QMessageBox`, which folds detailed text behind a button.

The harder case is a name that is not UTF-8. The table holds such a path as `PathText` built from its bytes, which is not what a person should read. The details must be what the grid's file-name column displays, so the window test looks up the model's display data for that row and expects `caf\uFFFD.txt` at the end. The lower-level test instead checks that `PathError::path()` returns the table's own text for the bytes. So the conversion to display text belongs in the form, not in the drag code. For the test I create that file with `open` on the raw bytes, because `QFile` would encode the name as UTF-8. Then I unlink it so the drag fails on it.

A row with no name at all fails differently. It gives the variant-conversion message "Could not convert variant of type (Null) into type (OleStr)" and has no path to name, so the details must be empty. Across all three cases the drag must not start and `MyDragDrop` must stay false, so a failure leaves no half-started state behind.

Other code has to move with this. The dialogs interface needs an optional details argument. The recording fake in the fixture has to keep it per shown box next to the caption. `WidgetDialogs` has to set `detailedText` only when details are non-empty, so that the "Unknown error" case gets no unfold button. I should still check the other callers of `reportError`, such as the rename work that now puts failed lines in a status-bar tooltip, so they keep compiling and behaving as before.

The tests should pin down three things. With the fixture, I check the error text, the caption, and that the details equal the grid's displayed path, or are empty for the nameless row. With the real `WidgetDialogs`, I show a window as the error parent and let a zero-delay timer read the active modal `QMessageBox` from inside its own loop before closing it. There I check the text with its period, the folded details, and that a call without details leaves `detailedText` empty.